The order-entry work for the main till screen (article taps adding lines, the keypad changing quantity, discount or text) needs tests. Those tests need the same setup the sales-navigation tests already use: tapping a grid panel, adding an order for a zone, and a demo till with one order opened by a waiter. Today that setup is private to the sales-navigation test file, so a second test file would have to copy it. The setup should be shared between test files, and the existing navigation tests should keep passing unchanged.

Right now this test file defines all three in its anonymous namespace. `Tap` asserts that a panel of a `ui::TRecordGrid` shows a record, then clicks it. `AddOrder` appends an order with a table, a zone and a paid flag to `Dm->TOrders` and returns its `NUMMER`. The `OpenedOrder` fixture holds a `TillDirectory` and a `StartedTill`. Its constructor adds an order at "Terras 2" in zone 2, then taps panel 1 of `DBCtrlGrid4`, panel 1 of `DBCtrlGrid6` and panel 0 of `DBCtrlGrid5`. None of this can be reached from another test file. The order-entry tests I am about to write need exactly this: an opened order to tap articles into and to edit through the keypad.

So I'm moving all three into the shared `testing` namespace next to `PanelTexts`, `StartedTill` and `TillDirectory`. Here I just pull them in with using-declarations. I don't want to copy them: two copies of the fixture's tap sequence would drift apart when the screen changes. `AddLine` stays local for now, since only this file uses it. The fixture has one subtle point I must keep when I move it. The members `directory` and `till` are built before the constructor body runs, so the order is added to a till that has already started. Because `Tap` uses `ASSERT_TRUE`, it has to remain a void function.

The shared versions must behave exactly as the local ones did: the same default for `paid`, the same table, zone and panel indices, and `order` holding the returned number. The existing tests in this file, such as `WaiterZoneAndOrderTapsLeadToTheOrderWithItsLinesAndStoredTotals` and the `OpenedOrder` tests, are the check. They should pass without edits. The new order-entry tests will then build on `OpenedOrder` from their own file.